Some of the design and operation grids do not behave as an operator expects. The question-text grid should open every time, including the first time on a sheet, and it should start empty each time. The write-in field list and the text-item list need to show their rows under the paper settings, with the OCR paper name readable above them. Several grids have no coverage at all: the write-in and text-item lists, enclosure frames, question texts, the question alignment button, and moving rows from the back side. Each of these needs a test, so that regressions show up.

OpenQuestionTextGrid drops the question table before it reopens it. The comment says the workbench fills the table, so the grid must start empty each time. The trouble is that the drop's result is checked: if DropTableByName returns nonzero, the function returns -1. On a sheet where the question grid has never been opened, the table probably does not exist yet, so the drop fails and the grid never appears. The real failure is the db_open that follows, and that one is already checked, so I will call the drop and ignore its result, with a comment saying it is quiet when the table is missing. A test that opens the grid twice in a row covers both the missing-table case and the existing-table case. Each time it asserts that the first question-code cell is empty, types a code and a text, and closes the grid.

OpenGridScreen passes -5 as one of the placement arguments to CreateScreenWindow. It is one of several negative values whose meaning I still need to confirm in CreateScreenWindow. My guess is that -5 lays the grid out so that its rows do not sit properly under the paper header that g_openGrid.paperHeader asks for. I will use -1, which matches the neighbouring argument. The write-in test then pins the result down in two ways: the grid is visible with field codes 0001 to 0005 in its rows, and the slot's ＯＣＲ用紙名 field reads グリッド. The write-in case also asserts that row 6 of the field list is empty, because a text item is not a field, while the second list shows T001 with its overlay text. In both cases an edit typed into a cell has to reach MUPA_FLD once the grid closes.

Closing needs care. In a full-width cell the Esc key goes to the input method, so pressing it does not close the grid. I will add a CloseGrid helper that clicks the FKEY00 button, the way an operator does. When the grid stays visible, the helper reports the focused window's class and the message boxes, which should make a failure easy to diagnose. I will keep plain Esc in the tests that end on a half-width cell or a button, since it works there.

For enclosure frames, the test types T002 and a width into the empty first row. It checks that the row stays in the grid and that MUPA_FLD then has T002 with 横幅 50 and 高さ 10. That confirms a new frame becomes a frame of the side, with a default height filled in. I also want to cover the GYOKAN alignment button. The test sets the guide spacing to 3 and renames Q1 and Q3 so they count as questions. It expects the confirmation box, then expects 0002 to stay at 280 and 0004 to move to 304, two steps of the spacing, while 0003 stays at 360 because it is not a question. The grid cell has to show the new value too, not only the database.

Moving rows from the back needs its own test. Field row B1 should land on the front as 0006 and leave the back with no fields. Text items go the opposite way: T001 should end up under side 0002 and disappear from 0001. For that last check I will assert FieldColumn returns "?", which I take to be what the helper returns for a missing row. That deserves a quick look before I rely on it.

The tests use two constants I have not defined yet: the list button on the design workbench, 123, and the side selector, 204. I will add both next to the existing button constants. SavePictureOnRequest calls keep the grids' pictures available for manual review.